The test for whether an object lies in the writable heaps (the main heap or the immortal heap) is written out privately in more than one place, and the copies do not agree on the lower bound of the main heap. The check for whether an application is started is also written out by hand. Feature ownership changes and monitor ownership should decide "writable" the same way, and every caller should use one definition of "started".

Right now `FeatureIsolation::setOwner` rejects an object unless a file-local `in_writable_heap` accepts it, and that copy requires `object > heapStart`. The monitor manager has its own copy that requires `obj >= heapStart + 4`. `feature_is_started` also reads `featureRuntimeState(feature)->state` and compares it against `FeatureState::kStarted` itself. I'm moving the heap test into a single inline `inWritableHeaps` beside `memoryLayout()`, keeping the `> heapStart` form. I'm also adding a `featureStarted(record)` helper next to `featureRuntimeState`. That gives image and immutable lookups for a stopped application, and any other caller, the same notion of "started", rather than each copying the comparison.

`feature_is_started` stays a one-liner that treats feature 0, the kernel, as always started and otherwise defers to the helper. The monitor manager is the one that changes meaning: addresses from `heapStart + 1` through `heapStart + 3` now count as writable there. Real object addresses are probably aligned, so this is probably harmless, but it still needs a look. `setOwner` has to keep returning false for image objects and installed immutables. A test should confirm that an immutable, which lies outside both heaps, still cannot change hands, and that a stopped record reads as not started.